The token-stream test checks the first result set's "id" column with four separate assertions: name, nullable, identity and type name. When several of them are wrong, the failure output is scattered across lines. I want one assertion that shows every attribute of the column next to what was expected, so mismatches are easy to read.

Right now the test asserts on `first.columns[0]` four times. It checks `name` against "id", checks that `nullable()` and `identity()` are true, and checks that `type.name()` is "int". If the column metadata parsing breaks, each failing check prints on its own. It also repeats the indexing four times. I'll bind the column to a const `ColumnInfo` reference named `id`. Then I'll compare a `std::make_tuple` of the four actual values against a tuple of the expected ones, so gtest prints both whole tuples on failure. The login test is getting the same treatment for session fields, so the style stays consistent.

I use `make_tuple` rather than `std::tie` here because `nullable()`, `identity()` and `type.name()` are calls that return values, not members I can reference. One thing needs care. The expected tuple holds a `const char*` for "id" and "int", and those must compare by content against the actual values. `id.name` is probably a `std::string`, which compares fine, but I should confirm what type `type.name()` returns so the comparison doesn't fall back to pointer equality. The remaining checks on column 1 and on the rows stay as they are.